The picture button on the view controls can only save the periodic table as an image, and its tooltip is just a bare " Ctrl+S " in every language. Teachers want to print the table as a poster too. The button should offer both saving and printing, with its tooltip translated into the five languages.

Today ViewPanel connects the picture DrawnButton's clicked signal straight to exportWanted. FrmPeriodni answers that with exportPicture, which calls picture::save using the translated ExportTitle. A single click can mean only one thing, so printing needs a choice at the button. I'll give the button a small PictureMenu. Its saveChosen maps onto the existing exportWanted, and a new printWanted signal carries printChosen, so ViewPanel keeps only reporting intent and the form decides what to do. A separate print button would crowd the fixed layout on the surface, so I'm not adding one.

The hard-coded " Ctrl+S " tooltip gives way to a TipPicture text bound through m_texts. The menu holds its own labels, so applyLanguage has to forward the language index to it. m_pictureMenu has no initialiser, but it is created in the constructor before any applyLanguage call. That ordering matters. FrmPeriodni gains printPoster and a shared poster() builder, and TextId gains the menu and poster strings. A test should check that each menu entry emits exactly one signal, and that a language switch relabels the menu entries.